Headless captures currently start the full Chromium browser, and sometimes its launcher script. When Debian's "chromium-headless-shell" package is installed, headless captures should use it instead. It starts and paints with noticeably less processor time. Windowed captures should keep using the regular browser.

Today InstalledChromium() takes no arguments. It returns /usr/lib/chromium/chromium when IsProgram says that exists, otherwise the /usr/bin/chromium launcher. Connection::Launch calls it whenever LaunchOptions::executable is empty, whatever the value of options.headless. So a headless capture pays for the full browser's windows and services, even though the headless shell is the same engine without them. I'll give InstalledChromium a headless parameter and pass options.headless from Launch. That keeps the choice in the one helper that already encodes where Debian puts things. The alternative is teaching Launch about paths, which I don't want.

Edge cases: when headless is true but the shell is missing, it must fall back to the existing browser-then-launcher order. When headless is false, the shell must never be chosen. An explicit executable still wins over both. The "not installed" message still names only the "chromium" package. That's fine as a fallback, but it could mention the shell later. Other callers of InstalledChromium probably exist and need a look, since the signature changes. Tests should pin down which path comes back in each combination of headless and shell presence.